The process test that starts the viewer on a file newer than its neighbours does not explain why it holds. A reader cannot tell whether it passes only because of how the folder happens to be listed. The comment should say why listing order cannot break it and point to the engine test that covers the pending-name case. The test's picture setup should match the other tests in the fixture.

The test writes p3, p4 and p2 and starts the viewer on p2. Its comment says only that the scan lists older files first and that the viewer shows the file it was started on. That leaves open whether it passes because the scan lists older files first. My understanding is that a file named at start is listed at once, before the folder scan begins. When the viewer starts without a path, it opens the last picture viewed by name, and that name is queued ahead of the scan while the list is otherwise idle. I probably need to check both paths in the startup code before I commit to the wording. The case where a later name is listed first and the named file stays pending belongs at engine level, so the comment points to EngineNavigationTest.APendingNameWaitsForItsOwnFileWhenALaterNameIsListedFirst and does not repeat it here. That engine test still needs to exist.

The test builds its pictures by hand, with a ScopedComApartment and WriteTestPicture calls that use fixed PNG frames. I am replacing that with the fixture's WritePicture(m_pictures, n) helper for 3, 4 and 2. This assumes WritePicture makes the same pN.png names, which I should confirm. The assertion on the frame stays the same.